The options screen lets a user pick a serial port, but gives no way to check whether the link on that port actually works. When a user has connection trouble, support has nothing concrete to go on. A link test should be startable from the options screen, by button or by F7, on the chosen port. It should show progress, stop early on Esc, and give the port back to the normal connection afterwards. Its report should stay visible on the screen so the user can read it out to support.

Today the options form offers a port combo box, a "Lookup ports" button, the language selector, the reconnect checkbox and time, the loader button and Exit. Nothing in it exercises the chosen port. The settings grid has three columns, and the side column holds only the info panel. I want a link-test button in the fourth column of the port row, plus a report label under the info panel that keeps the last result. That means the reconnect row has to span four columns instead of three.

The test itself belongs in a separate run object held by a unique_ptr, since its type is only forward-declared here. That in turn means the destructor must be declared in the header and defaulted in the source, where the full type is known. The connection has to give the port up for the test and take it back afterwards. I'll remember in m_reconnectBeforeTest whether reconnecting was on before the test, so I can restore that state when linkTestFinished runs. Progress goes through showLinkTestProgress(done, total). The exchange count is a public member defaulting to LinkTest::DefaultExchanges, so it can be changed.

There are edge cases. While a test runs, TranslateComponents must not overwrite the button caption, because the caption probably shows progress or a stop label. Exit during a run has to stop the test first. Esc in FormKeyDown should stop the test early, and F7 should start it. Tests should check that the port is handed back and the reconnect setting restored both after a normal finish and after an early stop, and that the report label keeps the result.